Today the gift list and supplier editors let a row be deleted even when bills still refer to it. A gift behind a confirmed exchange, or a supplier on past bills, can vanish, so the exchange can no longer be cancelled. Such deletions should be refused with a clear message.

giftListConfig currently sets field captions and a non-negative rule on JF, and createSupplierEditor sets formats, filter fields and an export button. Neither attaches any check to deletion, so EditorWindow removes the row even when other records point at it. For gifts that matters most: once an exchange is confirmed it must stay cancellable, and cancelling needs the gift row. The member editor needs the same protection, and goods already refuse deletion with a message along the lines of "used in bill X, cannot delete".

Rather than write a separate check inside each editor, I want one shared guard that gets installed on an EditorConfig with a per-table description (gifts, suppliers, members). The goods refusal text should come from the same helper so every message reads alike. Tests should check that a gift tied to a confirmed exchange, or a supplier used on a bill, can't be deleted and that the message names the bill. Unreferenced rows should still delete normally.